The data logger's window is missing: the "Show Logger" menu item is disabled and does nothing. Users need to set up and run data logging from the GUI. A run still going when the application ends or restarts must save what it has collected. Also, with a chip present, the refresh thread should not start unless the first tab needs it. Today an Engineering tab first leaves it running needlessly.

Right now init_Ui_MainWindow calls active_changed_CGui for the first tab when there is a chip, and then calls dfm_->restart() in every case. So with the Engineering tab first, the refresh thread runs only to probe the board, even though that tab reads for itself. I want the thread to start only through the first tab's change when there is a chip, so a Dashboard starts it and the Engineering tab leaves it stopped. Without a chip, restart stays, because the thread then only scans for a board. The existing startup test must change to expect isRunning() false with Engineering first and true on a following Dashboard pass.

The logger dialog is built in build_dialogs with the chip, the worker and dfm, and it is attached to logger_item_. In end_of_pass, a logging run in progress has to save its data before the window is released and deleted. I'll call logger_dialog->end_of_pass() after the signal disconnect and before window_->release(). It needs a null check on both window_ and logger_dialog. The threads it stopped are left stopped, because they get closed right after. The menus test should check that the item shows and hides the dialog at 400, 400, 600 x 400, and that the dialog's title is "Logger Setup".